The list control draws nothing except its background colour. Rows, the header, the column-reorder drag feedback and drop marks never appear, and the control cannot tell which row lies under a given Y. It needs a real paint pass that draws the visible rows and the header, and it needs to report whether scrolling is required. After a field is written, the recordset must stay on the written row, because hosts read the current row when they handle the change.

Right now `paintEvent` only fills `rect()` with the palette's Window colour. `DrawList` sets `IgnoreScrollEvents`, bumps `m_paintPasses` and calls `update()`, so nothing is drawn. I'll move the drawing into a proper pass that renders into a back buffer. The header and column-drag feedback can then draw over that buffer between passes, and the window just shows it. This file then has no need for `QPainter` or its own `paintEvent`. The pass should record which rows it drew, so `SetCursorID` and a hit test by Y can answer from those rows. A key that isn't painted, such as a row below the visible area, still has to be found in the recordset, along with its alternative key.

The catch is that the pass walks `m_rs`. In `SetFieldValue`, `DrawList` runs after `Update()` but before `ValueChanged` fires, so the host would see whatever row painting ended on. I'll take `AbsolutePosition()` right after `Update()`. After drawing, I'll go back with `MoveFirst()` followed by `Move(written - 1)`, which probably assumes the position is 1-based. That restore sits in its own try/catch, so a failed move can't abort the event. The failure path returns before drawing, so `written` is always set when it's used. A test should check that `SetCursorID` returns the right `CursorRow` and `CursorAltID` both for a row beyond the painted ones and for a painted row, after sizing the list to a few rows and calling `Refresh`.